The save window reaches straight into the main designer window: it reads the name label and the canvas widget to get the design's name and image. Like the other tool windows, it should depend only on a small view of "the current card" (its picture and design name). Then the windows no longer break whenever Main's widgets change.

Today SaveForm includes Main.h and calls Main::Instance(). In the constructor it pre-fills Text1 from main->NaamKaart->text(). In SaveKnop_Click it writes main->Pic->surface().image() through Bibliotheek::SchrijfOntwerp. Both spots depend on Main's widget members. OpenForm, AfdrukForm and TextForm do the same with Pic, UndoPic, NaamKaart and TextLabel. I am moving all of them onto a Kaart interface obtained through Kaart::Huidige(). Main implements Beeld() as Pic's image and OntwerpNaam() as NaamKaart's text. So SaveForm can hold a const Kaart pointer and call those two accessors, with no change in behaviour. I could have added getters to Main itself, but that would still tie every form to the whole main window.

The null cases stay the same. Without a current card, the name field stays as it is. A save attempt shows the "Fout bij het opslaan van het ontwerp..." message, just as it does today when Main::Instance() returns null. A test should check the pre-filled name, the image written on save, and the error shown when no card exists.